The dial pictures decide for themselves which hour marks turn yellow. The art carries its own copy of the announcer rule ("sounds at minute 5h when the interval divides it"), so the drawing code and the clock model can drift apart. Nothing would catch it if the model's rule changed. The clock's rules should own which marks are lit, and the program should hand that answer to the art the same way it already hands over preset minutes and announcer intervals. The art should then only draw. The tests should build the dials from what the program actually provides.

Today `art::dial` takes an announcer interval in minutes. It colours each hour mark yellow through a private helper, `markIsYellow`, which returns true when the interval is positive and divides `hour * 5`. That is a second statement of the clock's announcing rule, living inside the drawing code. The program already passes other numbers the art needs through `DialNumbers`, the preset minutes and the announce intervals, so the clock's rules stay in one place. The lit marks are the one piece that slipped past that arrangement.

I considered having the art call the model's rule directly. That would tie the art library to the model, which the existing design avoids. Instead I give the art a plain type, `LitMarks`, an array of twelve booleans with hour 0 at the top and running clockwise. `dial` takes one of these and just paints the set entries yellow and the rest white. `dialNumbers()` fills a new `litMarks` array, one entry per announce interval, by asking `ClockModel::announcesAt(interval, 5 * hour)`. The depot's `draw` for `imgDial` then reads `numbers.litMarks.at(i)`. The helper `markIsYellow` goes away, since nothing in the art needs the rule any more.

The off interval 0 needs care. The old helper returned false for it, so the first dial was plain. That behaviour now depends on `announcesAt` returning false at every minute for interval 0, and I should confirm it does. The dial test already expects no yellow marks at index 0, so it will catch a mismatch. `dial` reads the array with `at` for hours 0 to 11, so the index stays inside the twelve entries.

In the tests, the `interval` helper keeps serving `intervalButton`. I add a `lit(index)` helper that reads `velto::dialNumbers().litMarks`, which means the test file now includes the app header. Every `art::dial(...)` call switches to `lit(i)`. That covers the picture list, the yellow-mark test, and both blend-into-background tests. The scaled blend test used `dial(0, k)`, and `lit(0)` is the same plain dial. The yellow-mark test keeps its expected table: index 0 has no marks, then the even hours, multiples of three, of four, 0 and 6, and just 0. It now pins down that the program's numbers produce exactly those dials. That makes it a test of the whole path from the model to the picture, not of a rule copied inside the art.

Alongside this, a few other things change. The header comment on `DialNumbers` needs to mention the lit marks. The `dial` declaration comment should say the marks in `lit` are yellow and the others white. In the art's drawing code, several hard-coded picture sizes are replaced with the layout constants (`lay::kLargeDigit`, `lay::kColon`, `lay::kSmallDigit`, `imgEach`, `imgPunch`) so that sizes come from one place too.